The lighting-control mode on a measure is held as a bare integer, where 0 means no control and 1 to 3 pick a control gain. Nothing keeps the value in range or says what each number means, so code and tests pass magic numbers. The mode should be a named, checked value.

Today TOVKORMesureSaisieInfo keeps FOptModeRegulation as an int32, documented as 0 for none and 1..3 for the gain that applies. GetOpt decides the Regulation option with FOptModeRegulation > 0. A code of 4 or more would slip through with no meaning. Callers that pick the gain have to map the number to FGainExterieur, FGainInterieur or FGainComptoirs themselves. I am making the field a TOVKORModeRegulation enum with Aucune, Exterieur, Interieur and Comptoirs. A conversion from the catalogue code sends anything outside 1..3 to Aucune. GetOpt then tests for != Aucune, and the control-mode record gets a Gain(mode) that returns NaN for Aucune. The ModeRegulation() accessor changes type too, so its callers and the catalogue loader probably still need a look.

In the options test, the literal 2 becomes Interieur and the literal 0 becomes Aucune. The test should keep pinning down that any non-Aucune mode sets the Regulation option and that Aucune clears it.